The karvelon-bridge executable cannot report which version it is. The same gap exists in the scan and ingress tools. Users and packagers should be able to ask each binary for its version from the command line and get an answer, then have it exit cleanly without starting the bridge's normal work.

Today, main in the bridge goes straight into setup. It ignores SIGPIPE so that writing to a closed output returns EPIPE instead of killing the process. Then it calls conserva_memoria_tra_scansioni and begins its line-reading loop. Nothing inspects argv for a version request, so asking for the version either does nothing useful or starts the bridge. I want one shared helper in a karvelon/version header. It takes argc, argv and the program name, and if a version query is present it prints the answer and returns true, so main can return 0. I am calling it in scan and ingress too. Ingress currently has a main with no parameters, so it needs the argc/argv signature.

The check goes first, before the signal setup and the memory call, so a version query has no side effects. Putting the logic in one place keeps the wording and the accepted flags the same across the tools. Parsing argv separately in each binary would let them drift apart. The helper must return false for any other arguments so that normal runs behave exactly as before. A test should check two things: a version query exits with 0 and prints the bridge name, and a normal invocation still reaches the bridge loop.